The code that picks which of a pixel's three channels holds the largest byte and which holds the smallest is written out twice. It appears once in the colour exchange helper and again in the adjuster's colour routine. The two copies have to agree exactly on how ties are broken, because they feed related colour operations. Keeping them as separate loops lets them drift apart silently. I want one shared definition that both places use, with the current tie-breaking kept as it is.

Today ExchangeBytes has its own loop over the three channels of p. It starts with mx and mn at 0, mxv at 0 and mnv at 255, and it updates only on a strictly greater or strictly smaller byte. That means the first of equal values wins. TAdjuster::Color has the same loop with int variables and a comment saying the same thing. These two loops are the only link keeping their tie rules the same. I will move the search into a shared header as a function that takes the byte pointer and returns the pair of indices, so each call site can bind them with structured bindings. ExchangeBytes still needs the values, so it reads p[mx] and p[mn] afterwards. TAdjuster::Color only needs the indices. Its mx != mn check still depends on ties resolving the same way. For example, a grey pixel must give mx and mn both equal to 0.

The shared function must keep the current behaviour exactly, including the starting values. A pixel of all 0s or all 255s should still give channel 0 for both. I should check for any other copies of this loop elsewhere in the project. A test should pin down ties: equal maxima resolve to the lowest index, equal minima resolve to the lowest index, a uniform pixel gives (0, 0), and a few plain distinct cases work.